An LZ block's header claims a decoded size, and today a caller has to allocate that many bytes before it can find out whether the block could really decode to that much. A corrupt or hostile header can force a huge allocation. Callers need a cheap upper bound on decoded size, based only on the block's length, so they can refuse implausible claims first.

DecodeLzBlock never reads past blockBytes, and it fails when the codes run out or end early. But it fills an output buffer the caller has already sized, usually from the header's claim. I want a declaration next to it that returns the most a block of blockBytes could ever produce. Then a reader compares the claim with it before allocating. A fixed cap on sizes would wrongly reject big valid blocks. Growing the buffer while decoding would cost copies on the common path. A bound from the block length is exact enough and costs nothing.

The bound follows the densest code: three bytes (escape, code, high length byte) for a kLzMaxMatch match, over the bytes after kLzHeaderBytes. Anything shorter than the header gives 0. I return std::uint64_t so the multiplication cannot wrap on 32-bit builds. The readers that allocate from the claimed size still need a look so they call it. Tests should show that encoded data, especially long runs, never decodes past the bound, and that blocks shorter than the header give 0.